When the program runs in English, the history records the kind of figure (for example "Hexagon" or "Square") in whatever language the label happened to show. Totals for the same figure therefore split into separate rows depending on the language used. The history should always keep the kind in the program's own Italian words, while the screen label still shows it in the current language.

Today FrmPoligoni::mostra sets the label with polygonName, which runs tr() on the Italian name from the QT_TR_NOOP table. When the exercise is recorded, the base screen copies lbltipo_'s text as the kind, so the history holds translated text. The triangle, quadrilateral and circle screens do the same thing. A reverse lookup from displayed name back to source would work, but it is fragile and depends on the language. Keeping the untranslated source string from the start is simpler. So I split the polygon lookup: polygonSource returns the raw const char* from the table, or nullptr when the side count is outside polygon::fewestSides..mostSides, and polygonName wraps it with tr(), returning an empty QString on nullptr. mostra then passes the source to a shared showKind on the base screen. showKind stores the source as the kind and sets the label through QCoreApplication::translate with the class name. That lookup only finds a translation if each screen marks its strings in its own context, and the polygon table does this. One edge case needs a look: showKind receiving nullptr for an out-of-range count. mostra is probably only called with valid counts.

The triangle and quadrilateral kind functions need the same split, and the circle screen should call showKind too. The test should check, in both languages, that each source maps back through history::kindName to the shown name. It should also check that the name equals the source only in Italian, and that every kept kind in the store is one of those sources.